The held-folder handle used for copies is named for being held, not for where it comes from, and callers open or make it themselves while passing the card's tree in. Folders should come from the rooted tree itself, under a matching name, everywhere copies are made.

Today this header forward-declares XpHeldFolder, and XpCopyFileToPendingIn takes one so the copy into the entry leaf runs relative to that folder's descriptor. Callers build the handle themselves with held.Open(card, folder) or dcfRoot.Make(card, path) and read its descriptor through Fd(). That puts the tree's work on the folder object, and the name says nothing about the folder belonging to an XpRootedTree. I am renaming the type to XpTreeFolder and letting the tree hand folders out through card.OpenFolder and card.MakeFolder. The accessor becomes Descriptor(). OpenPath stays a member for untreed paths.

In this header only the forward declaration and the one signature change. The behaviour does not change. The definition, XpCopyBatch::AddInto, the transfer code, K2ExportTaskManager and the includes all have to follow. A test should check that a copy made through a tree-opened folder still lands in that folder after the folder's name is changed.